Today every module registers its click handlers by string name in a runtime table, and the window exposes a hook so that tests can add handlers. A typo in a handler name only shows up at runtime. Handlers should instead be ordinary member functions of one class that the window builds. A control that ends up unwired should be reported, not silently lost.

Right now ModuleContext carries an EventHandlers reference alongside the engine, the gate, the panel and onShown. Each install function, such as installSensors or installAddressChange, looks up controls and pushes lambdas into that table under names like "CmdBrujula_Click". Then the ControlPanel constructor runs the optional beforeWiring hook and wires the event table. Because the names are strings, a misspelt name leaves a control dead, and nothing complains. I'm turning EventHandlers into a class with one method per event, built from the context and the PortSelector. The install functions become member definitions. So the context no longer needs the handlers table: I drop that member and its include.

Headers are also moving into link/, panel/ and similar directories, so the includes here change to the prefixed paths. Every place that builds a ModuleContext has to drop the handlers argument. In ControlPanel that is the aggregate initialiser, which goes from five members to four. wireEventTable now returns its faults, which get logged with qWarning. The window tests should click every control and catch any fault.